Several test and source files have drifted from the project's formatter style. There are over-long lines, one-line lambda bodies inside the sample-conversion case table, and hand-aligned columns that the formatter would lay out differently. Running the formatter now produces unrelated whitespace churn in whatever file someone next touches, and any format check fails. I want these files brought into line with the configured style, with no change to behaviour or to what the tests assert, so future diffs carry only real changes.

In the microphone tests, the check inside the `fake::with_audio` call in the library-failure test sits on one line that runs past the column limit. Several case-table entries in the `MicData` test give the feed lambda as a single-line body, such as `[] { feed(std::vector<int16_t>{32767, -32767, 0, 0}); }`. That is not how the formatter wants short lambdas in this context. It puts the `feed` call on its own line between the braces. Nothing is wrong with the logic. The problem is only that the file does not match what the formatter emits.

I want to fix this by running the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would likely drift from the tool again, and the point is that the tool's output becomes the checked-in state. The same pass also touches other files. The call-watcher tests get the case table for application names put one entry per line, and a short case is collapsed onto one line. The mic source gets the `switch` cases in `open_mic` and the one-line `mic_error` body expanded. The sound test helpers get the `sox` argument list and the return in `frequency` rewrapped. I have to resist any temptation to tidy names or logic while I'm there, so that review stays trivial.

Because only whitespace and line breaks move, the case data, expected floats and messages such as "Connection refused" must come through byte-for-byte identical. The tests need no new assertions. They should pass exactly as before. What pins the outcome down is that rerunning the formatter on these files afterwards yields no further changes.